The spectrum has no way to show its peaks and the nuclides they might belong to. I want a "Peaks and Nuclides" entry under the View menu. It should open a dialog with a read-only report, a Refresh button to recompute it, a Copy button to put the text on the clipboard, and OK to close. The entry should always be available, like the other View items, so users can inspect peaks without exporting the data first.

This header holds the shared numbering: menu command ids, dialog template ids from IDD_ABOUT to IDD_INFORMATION with IDD_LAST marking the end, and per-dialog control ids. A new View command needs an id of its own. I give IDM_VIEW_PEAKS the value 32808, probably the next free slot after IDM_WRITE_DATA_FILE, but I still need to check that nothing else already uses it. The dispatcher only accepts IDM_OPEN through IDM_WRITE_DATA_FILE plus IDM_OPEN_NAMED_FILE, and it already special-cases the spectrum export ids. I will let it accept the new id explicitly rather than widen that range, and leave IDM_FIRST and IDM_LAST as they are. The menu table, the always-enabled menu rule and a dispatch case that opens the dialog go in alongside.

For the dialog I add IDD_PEAKS as 208 and move IDD_LAST to it. The template table in the resources file hard-codes seven entries, so it should size itself from IDD_LAST - IDD_FIRST + 1; otherwise the next dialog breaks it again. The control ids for the text, Refresh and Copy go in a fresh block at 2080 to 2082, past the Information block at 1900. The legibility test should loop from IDD_FIRST to IDD_LAST so it covers the new template. The ignored-commands test should probe IDM_VIEW_PEAKS + 1 instead of IDM_WRITE_DATA_FILE + 1, since the latter is now a valid command.